On X11, the dictation pill has no way to learn where the window being dictated into sits, so it cannot place itself relative to that window. It also cannot tell whether a compositing manager is running. Without one, its translucent corners show as black. It also stays on a single virtual desktop. The Linux workspace backend should report a top-level window's on-screen frame, whether compositing is active, and keep one of our windows on every desktop. That way the pill sits in the right place, looks right with or without a compositor, and follows the user across desktops.

The shared workspace interface is gaining three virtual hooks with harmless defaults: no frame, compositing assumed on, and a no-op for all desktops. Until the X11 backend overrides them, Linux always gets those defaults. The pill then follows the mouse pointer instead of the target window. It also never learns it should shape its window when no compositor blends translucency, and it stays on one desktop. LinuxWorkspace already has an ErrorTrap and an atom helper, so I build on those.

For windowFrame I take the geometry from XGetWindowAttributes and translate the window's origin to root coordinates with XTranslateCoordinates. The position in the attributes is relative to the parent, which under a reparenting window manager is the frame, so it is not enough on its own. The target can vanish at any moment, so both calls sit under an ErrorTrap. I return nothing on a zero id, a trapped error, a failed call, or a window that isn't IsViewable. For compositing I follow the EWMH convention: a manager owns the _NET_WM_CM_S<screen> selection, so any owner means compositing.

For showOnAllDesktops, EWMH says to set _NET_WM_DESKTOP to 0xFFFFFFFF on a window that is not yet mapped, and to send a client message to the root for one the WM already manages. I don't track which state the window is in, so I do both. Source indication 2 marks the request as coming from a pager or tool. Errors are trapped and only logged, because a failure here is cosmetic. The header needs the three overrides and the interface needs QRect. An Xvfb test should check, with and without a window manager, that the pill sits where expected and that the dictated window keeps keyboard focus.